Checking before a retouch whether a TIFF's metadata can be written means writing a scratch file into the temporary folder. That check fails quietly when the folder cannot be written, and can leave stray files behind. The save also reopens its temporary file by name to add the metadata. I want the TIFF file, metadata included, built entirely in memory. The check should then touch no disk at all, and a save should write the file in one piece.

Today `EncodeTiff` takes the descriptor and the temporary file's `path`. libtiff writes the pixels through the descriptor and closes it, and exiv2 then reopens the file by `path` to write the metadata. The pre-retouch check in `WhyTiffMetadataNotWritten` makes a scratch file with `mkostemp` under `TMPDIR` or /tmp and runs `EncodeTiff` on it. It returns nothing when the file cannot be made and has to unlink that file if an exception is thrown. Both problems come from the metadata step needing a real file on disk.

I plan to build the whole file in an unnamed `memfd_create` file. libtiff gets a duplicate of that descriptor, since it closes the one it is given. exiv2 works on the bytes through a mapping, and the result is copied whole into the target `fd`. The header then changes. `path` becomes `name`, used only in libtiff's messages. It includes the tags writer header for the type that says how the XMP packet is written, and it declares a trial entry point that builds the file and drops it.

When creating the memory file fails with ENOMEM, it should throw `std::bad_alloc`. A failure to write the real file must not be counted as a refused metadata item, so `RefusesAnItem` needs to rule out write failures. Tests should pin down three things. The check should still work with an unwritable temporary folder and leave no file there. Saved output should be unchanged. A write failure should not surface as a metadata refusal.